Entry names in many real-world archives load wrong today. Tools on Linux store UTF-8 names without setting the UTF-8 flag, and those names come out as mojibake such as "Gr???ƒe.txt" once the OEM conversion runs over them. Archives that carry a proper Unicode name in an Info-ZIP Unicode Path extra block (0x7075) also lose that name, because the block is ignored. Both kinds of entry should load with their real Unicode names. A Unicode Path name whose checksum no longer matches the stored name should be left unused. When an entry also has a "NUCX" Unicode block, that name should win.

Right now ReadCentralHeaders reads the stored name and picks OEM decoding when OEMFileNames() is set and gpfUtf8 is clear. It passes the name to DecodeEntryName, then lets ReadExtraFields override the name only from a complete "NUCX" block (UnicodeNameExtraFieldID). When the flag is missing, UTF-8 bytes go through the code-page-850 step first, and after that they are no longer UTF-8. The rebuild path never tries UTF-8 at all. The 0x7075 Unicode Path block is stored as an extra field, but its name is never used.

My fix has two parts. First, DecodeEntryName should check whether the stored bytes are well-formed UTF-8 before the OEM step. The byte check comes before the code page on purpose. Bytes like "\x8E\x84" are not valid UTF-8, so they still get decoded as 850, while "\xC3\xA4" becomes "ä". A single valid sequence is enough to count as UTF-8. Malformed input like "\xC3\x28" still falls back to ANSI. Second, ReadExtraFields needs the stored name bytes so it can check the Unicode Path block. The block must be version 1, carry a CRC-32 equal to that of the stored name, and include a non-empty name. If it is cut short, changed since, has another version, or has no name, I ignore it and keep the current name. I pull this decoding into a DecodeUnicodePathBlock helper so it can be tested on raw bytes.

Ordering matters. A "NUCX" block is this engine's own Unicode name, so it should win over a Path block. That has to hold whether the Path block comes before or after it in the extra field, so I track whether a NUCX name was already taken. A Path block that appears later then does not overwrite it, and a complete NUCX block that appears later always overwrites. Empty stored names still yield an empty name. I can merge the old nameLength branches into one, because reading zero bytes is harmless, and now the stored string is needed afterwards anyway.

The rebuild tests that expected "GrÃ¼ÃŸe.txt" and "utf8-Ã¤" now have to expect the proper names. The directory test should check several things: flagless UTF-8, a matching Path block including a subdirectory, a stale checksum keeping "stale.txt", and both orders of NUCX plus Path resolving to the NUCX name. The block-level test should cover each reason for rejecting a block.